The time-out re-check test has an assertion line that runs past the project's line-length limit. The other files are being brought to one consistent formatting style, so this test should follow it too. Only the layout changes, not what the test checks.

In the NeverReceivedOnItsLastTryEndsInSix test, each case calls CheckTimedOutMessages. The test then checks Send_FeedBack against c.code, TryNo against c.tryNoAfter, and that Send_RefCode is null. The Comment check picks "TimeOut Status" when the code is 6 and "Time Out Server" otherwise. All of that sits on one line, which is too long for the wrapping rules now used elsewhere. The related files break long argument lists onto a continuation line with a four-space indent. They also drop the column alignment of trailing comments and put a space inside empty braces.

I will break the Comment assertion after its first argument and indent the conditional as a continuation. The two literals and the condition stay the same, so the assertion keeps its meaning. I don't want to pull the expected string out into a local variable, because that would change the test's shape for a purely cosmetic goal. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing beyond layout moved.